When a PDF is password-protected, the app's accessibility tree and automation interface have no way to reach the password prompt. Assistive tools and scripted clients cannot find the field, the Open button or the wrong-password message. They need stable identifiers for all three, and the password text itself must never be exposed.

This header holds the stable accessibility ids that the tree builder and the action dispatcher share. It has ids for the reply, resolve and delete verbs and for the empty screen's heading and loading status, but none for a password prompt. The tree code is about to publish a PasswordInput field, an Open button and an assertive refusal status. The action code will route SetValue, focus and activation to them by target id. Both sides need the same strings, so the ids belong here next to the others. Following the existing dotted scheme, they are "pdf.password", "pdf.password.open" and "pdf.password.refused".

The comment on the field's id should say that its text is never exposed. The tree shows only bullets, one per character, by concealing the value. I should also check the refusal status: it uses with_identity, as the empty-screen status nodes do, rather than with_id like the interactive field and button. Tests should check that all three ids appear in the tree when the prompt is shown, both over a document and on the empty screen. They should also check that the field's value never contains the typed password, and that an action aimed at "pdf.password.open" submits the password.